The applicant (prospective party member) record window has no way to validate what the user enters before saving. The member card already refuses a bad identity number, forbidden characters in a name, and text too long for its database column, but those checks sit inside one all-in-one member-card validator and cannot be used alone. Applicant records need the same identity-number, name-character and column-length checks, with the length check run against the applicant's own sets. The member-card check must behave exactly as it does today.

Today CheckMemberCardEntries does everything in one pass. It checks the identity number in A0184, then the phone in A0124, then whether the name in A0101 is empty, then each name character against kNameRefused. After that it calls the file-local tooLong, which walks MemberCard::Sets, looks each set up in CurrentStructure, and returns the first text item longer than its column. Because tooLong sits in the anonymous namespace and is hard-wired to MemberCard::Sets, no other screen can use it. The identity and name-character rules are inline, so the applicant path would have to copy them.

I will split the pieces out as public functions declared in the header. CheckIdentityNumber holds the A0184 block unchanged. CheckPersonNameCharacters holds the kNameRefused loop. CheckCardTextLengths replaces tooLong and takes the list of sets as a parameter, so the applicant code can pass its own sets. I considered a flag or a second overload fixed to the applicant sets, but a parameter keeps the table lookup in one place. To export tooLong I have to move the end of the anonymous namespace up above it, while kNameRefused stays file-local. CheckMemberCardEntries then calls the three functions in the same order as now, passing MemberCard::Sets, so its messages and their order stay the same.

Edge cases. CheckPersonNameCharacters does not check for an empty name. An empty name passes, so the empty-name refusal stays in CheckMemberCardEntries, before the character check. Callers that need a name must keep their own emptiness test. CheckCardTextLengths still returns an empty refusal when CurrentStructure is null, and it skips sets the structure does not know. The applicant caller should know both facts.

Tests should pin the member card first. A bad identity number, a bad phone, an empty name, a forbidden character and an overlong field should each give the same field and message as before, in the same order. For the new functions, one test should show that CheckCardTextLengths only looks at the sets it is given. Another should show that CheckPersonNameCharacters accepts an empty name and refuses a name containing a quote.